The helper that turns a DerivativeColumns value back into a plain Mat4 is named `toRows`. That name is misleading: it returns a full matrix, not rows, and it reads like it undoes the wrong step. It should have a name that says it produces a matrix, so call sites like the gradient pass and the tests read correctly.

Today `toColumns` packs a Mat4 into DerivativeColumns. Its inverse, `toRows`, builds a Mat4 by writing `d.c[c][r]` into `m[4 * r + c]`. The name suggests the result is some row-oriented view of the data. In fact it is an ordinary matrix in the same layout `toColumns` took as input. A reader of `columns::toColumns(columns::toRows(d) * A)` in `GradientPass::carryAncestorDerivatives` could easily think an extra transpose is involved.

Renaming it to `toMatrix` makes the pair read as a straight conversion and its inverse. The body stays exactly the same, so the behaviour does not change. I'm renaming rather than adding an alias so that two names don't drift apart. Every caller needs updating: the non-affine branch in the gradient pass and each `expectTopRowsEqual` assertion in the DerivativeColumns test. The test already checks the round trip and the carried products against full Mat4 products, so it only needs the new name. Any other callers still need a search.